Several declarations and statements across the platform interfaces, the user-registry implementation and the lab tests run past the project's line-length limit. Some include blocks are also out of alphabetical order. The code should be reformatted to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

In this header, the pure virtual openKey on the registry interface fits on one line, and that line is longer than the column limit the formatter applies. Its neighbours already wrap their parameters, for example the ServiceControl openService declaration and the UserRegistry override of openKey. So I wrap openKey after samDesired and align the continuation with the opening parenthesis. The signature, the doc comment and the behaviour stay exactly as they are.

The same sweep covers the other overlong declarations (connectRegistry, queryValue, setValue, loadKey, wnetGetLastError, openSCManager, the net and LSA calls) and the overlong statements in UserRegistry and the lab threads test. It also puts the include blocks in sorted order. I'm not hand-tuning a different wrap style, because matching what the formatter produces keeps later runs stable. No test needs to change: the existing suite should still pass, and the formatter check should report nothing.